The swatch index enum is declared inside this header, which drags in model and support includes. As a result, code that only needs swatch identifiers cannot use them on their own. The infobar's undo-entry API still takes plain ints for the swatch and the descriptor. The goal is for swatch indices to be usable on their own and passed as typed values.

Right now `DRSwatchIndex` is an `int32_t`-backed enum that sits in this header next to the mixed-marker constants. The values run 0–4 for line, line width, arrow, fill and swap, then 9 for none and 10–12 for shadow, text colour and text background. `DRInfobarView::openUndoEntry` takes `int swatch, int descriptor`, and its callers pass magic numbers like 0, 2 and 11. I want that signature to take `DRSwatchIndex` and `DRUndoDescriptor`, so anything including only the infobar or the undo code needs the enum without this whole header. So I'm moving the enum unchanged into its own header, `ui/editor/DRSwatchIndex.h`, and including it here so existing users keep compiling.

The numeric values must stay exactly the same, because other code probably still passes raw ints such as `invalidateSwatch(3)` or `ChangeSelectionColor(..., 11, ...)`. I'll change the `openUndoEntry` call sites to named constants. Other int-taking APIs can stay as they are for now. A build check matters most, plus a test that the merge-by-swatch undo behaviour still groups repeated changes to one swatch.